The simulator only puts devices on loopback and listens for searches at a loopback broadcast address. So the client can never be tried against devices at ordinary LAN addresses that hear real 255.255.255.255 searches. I want a `--lan` mode for a virtual LAN. It must refuse to run unless the process is in a network namespace of its own, so it can never answer on the machine's real network.

Today `broadcast_` starts at 127.255.255.255, and `setBroadcastAddress` turns away anything that is not an IPv4 loopback address. Devices therefore live only in 127.x. I'll add a LAN switch on `Simulator`. It sets `broadcast_` to 255.255.255.255 and relaxes the broadcast check so that any IPv4 address passes. Non-IPv4 addresses are still refused. Linux lets a socket bind 255.255.255.255 and receive limited broadcasts at that port, so the device sockets can keep their own exclusive addresses.

A bare flag would be easy to misuse on a real host, so I'll pair it with a free function that reports whether we are in a private network namespace. It first compares the stat of /proc/self/ns/net against the entries in /run/netns. Failing that, it compares the readlink targets of our namespace and PID 1's. If /proc/1 cannot be read, an unnamed namespace is refused, which errs on the cautious side. The refusal reason goes back through `why` for the `--lan` error message.

Alongside this, device parsing needs an address range and main needs the option. The rejection text in `setBroadcastAddress` still says "loopback" and probably deserves a look.

Tests should pin down that non-loopback addresses are rejected without the switch and accepted after it. They should also check that the broadcast becomes 255.255.255.255.